Escape does nothing in the app's secondary windows, such as the report, the lawyers list, the record chooser and the field chooser. Users expect Escape to leave a window the same way its own close or cancel button does. It should not do that when the button is hidden or disabled.

FormWindow is the shared template base for these windows. It centres a window on its screen and keeps it within the screen, but it has no keyboard handling. Each window connects its close button ("Fechar", "Cancelar", "Sair") to hide, so only a mouse click leaves the window. I'll add one helper to the base that takes the window's closing button. It puts an Escape QShortcut on the window, and the shortcut clicks that button. I prefer this to overriding keyPressEvent in every subclass. Clicking the button reuses whatever that button already does, including the report window's Sair, which now calls close so that leaving can bring the register back. The shortcut checks isVisible and isEnabled first, so Escape can never do what the user could not do by clicking.

Each window then needs a one-line call in its constructor. A test should press Escape on the report window and check three things: the report is hidden, the register is visible again, and it is on the page it was left at, the same outcome as clicking Sair.